In the window editor, the help note for the vent width field shows up when that field gets focus, but it is not positioned deliberately. It can land wherever the layout put it, away from the vent fields, or under other controls. It should sit over the window picture, just above the vent fields, and stay on top.

Separately, the hint explaining why there is no price ("brak") is only a tooltip on the missing-price button. It should also appear in the status bar, as other controls' hints now do.

Today the eventFilter branch for SzerokoscNawiewnikaED's FocusIn only calls SzerNawiewLabHelp->show(), so the label appears at whatever position and size it last had. Now that the editor is laid out more tightly, that spot is arbitrary. I want the note placed over the picture. I'll take OknoImage's rectangle mapped into the editor's coordinates, give the label the picture's width, and let adjustSize compute the height for that width. Then I'll move it so its bottom edge meets the picture's bottom, which is just above the vent fields, and raise it so sibling widgets don't cover it. I do this on every focus-in rather than once at construction, because the picture's mapped position depends on the final layout. The FocusOut path is unchanged.

For BrakWycenyBBtn, the main form probably copies each control's tooltip into its status tip once, when the panels are built. But PokazCene sets this button's tooltip dynamically, from okno.KomunikatWyceny. So I must clear and set the status tip in the same places as the tooltip, or a stale message lingers in the status bar when switching to a non-DV window. A test should check two things. First, the help label's rectangle lies within the picture's rectangle after focusing the vent field. Second, the button's status tip equals its tooltip both for a DV window without a price and after switching to a non-DV one.